The restaurant payment window gets its printing and its main-window callbacks through a process-wide hook struct that the main window fills in. It also reads the department code and the exchange-rate column from globals. Because of this, tests cannot exercise a payment without patching shared state. Two payment windows also cannot print through different outputs or tills. The payment window should print through the bill printing it is handed, with that printing's outputs and till session. It should still work standalone when it is given none.

Today TRestaurantPayment takes only the bill data module. It reaches everything else through a global named PaymentMainHooks. That global holds PrintBill, BillButton, RefreshTableMap, PrintReport and RunFR3Report, and empty print hooks fall back to the bill printing and the print dispatcher. Start() picks the department from the global CurrentDepartmentCode. RecalcCurrency() picks the rate column from the global PaymentRateColumn. After a bill closed elsewhere it refreshes the table map through the hook. Tests set the hooks and have to remember to reset them. The bill printing itself is also moving away from its own global hooks to an object that is given a module, a connection, a till session and outputs. So the payment window should take one of those objects instead of keeping a second hook table.

I'll add a constructor taking TFDM and a TBillPrinting reference, and hold the printing as a reference member. The existing single-argument constructor stays. It builds its own printing from the module's connection (via dbaccess::Require), the module's till and the installed BillOutputs(), and keeps it in a unique_ptr. The owned pointer must be declared before the reference so it is built first. The shared setup moves into a private wire() so both constructors run it. The department and rate column then come from m_printing.Till(). An empty department still falls back to the bill's DEPKODU, and an empty rate column still falls back to KUR3. The table-map refresh moves to m_fdm.RefreshTableMap, which probably needs a look on TFDM. The header drops the hook struct and its extern, and the source drops its definition.

Tests should build a TBillPrinting over FakeBillOutputs and pass it in. They should count prints through the fake's language chooser, and count refreshes through the module's callback. The commit-before-print check should go through showReportText. The declined-printout test should keep asserting a single posting.